Question 1097's paste button has an arrow that opens the paste-options menu. Two of that menu's commands are correct answers: paste special and transpose. The frame's helpers can only check whether the menu returned one specific command, so a step that accepts either command cannot be written. I want the button to open the menu only when the click lands over its arrow. Either accepted command should record the step, and any other choice or a dismissal should record nothing.

The same guard must stay in place: if the question or frame that opened the menu is no longer current when the menu closes, nothing is recorded. Such steps also need a short way to check that, in a radio group, exactly one given button is checked and every other one is clear.

Today menuCommandChosen opens the menu with trackPopupMenu. It returns true only when the chosen id equals its single `command` and the opener and frame number still match `Globals::s_pCurTM` and `m_nCurFrame`. A step with two acceptable commands would have to open the menu twice, which is not possible. So I'll split the function. A new menuCommand returns the chosen id, or 0 when the opener is gone, the current question or frame changed, or the menu was dismissed. menuCommandChosen becomes a thin wrapper over it and treats a `command` of 0 as never chosen, because 0 now means no answer. Its existing callers keep their behaviour. The `QPointer` opener check and the parentless menu stay as they are, since the question may be deleted while the menu is open. The header needs both declarations and comments.

I'll also add onlyChecked over a `std::span` of radios, which means including <span> in the header. It returns false if any button is missing, using the existing checked and cleared helpers. It also returns false when `which` is out of range, and an empty group is therefore false too.

Tests for 1097 should cover several cases. Paste special and transpose record step {3,2}. Values and a dismissal record nothing. A click left of the arrow opens no menu, and the menu appears at (204,75) in frame coordinates. Unloading the question while the menu is open must record nothing, and the button must survive until its own click has been handled.